The fuzz harness sources are not formatted consistently. Calls to the lumora C API wrapped in outcome() and FUZZ_EXPECT_EQ break lines in whatever way each author chose, some lines run past the column limit, and include order is mixed. The sources should match the project's clang-format style so that reviews show real changes, not whitespace noise.

In this harness, the outcome(...) call around lumora_compute_kzg_proof and the FUZZ_EXPECT_EQ check around lumora_blob_to_kzg_commitment are wrapped by hand. The first is broken after an opening parenthesis and continued with a shallow indent, and the second is broken after a comma and continued with deep alignment. That is not how the formatter would lay them out, so the next person who runs clang-format on a nearby edit gets unrelated reflow mixed into their change. Sibling fuzzers have the same drift: over-long for loops and if statements, macro continuation backslashes at uneven columns, and testing/c_api.hpp included ahead of lumora.h. The cleanest fix is one formatting-only pass over all of them. Patching this file alone would leave the inconsistency in the others.

Nothing about behaviour may change. Every argument, every expected string such as "Ok" and the EIP4844(Serialization(...)) text, and every early return stay exactly as they are, and only line breaks and indentation move. No new test is needed. What should hold afterwards is that the harnesses build as before and that running clang-format on them again produces no changes.